When a human-managed team cannot play because its only lack is the next game's starter, the day's stop notice says only "Set the rotation on the team menu's 'Pitching staff' page." That is vague, and sometimes it is not enough. If only four pitchers can start, clicking Auto-Staff leaves the spot empty again. The step notices already tell the user which way fills the spot. The day's stop notice should give the same instruction in the same order: click Auto-Staff when that is enough, and otherwise move a starter up or change "Rotation Size" first, then click it.

Today `CannotPlayLinesFor` joins the missing items into a "cannot play" notice and picks its last line from one flag. If `shortOfPlayers` is true (more than one thing missing, or something other than `kNoStartingPitcher`), it tells the user to move a player up on "Transactions". Otherwise it returns a fixed sentence pointing at the "Pitching staff" page. That sentence does not depend on the team at all. It does not say to click Auto-Staff, and it does not warn when Auto-Staff has no starter to put in the spot. The step notices in this test already build a team-aware way. One example is the `upOrFour` text: move a starter up on "Transactions", or set "Rotation Size" to 4, then click.

I'd rather not write a second rule for the stop notice. The starter-only branch should call the same code the step notices use, passing the spots in use and the spots Auto-Staff would fill. That probably means `RotationFillingWay` with `SpotsInUse` and `RotationSpotsAutoStaffFills`, but I need to confirm they give the step wording unchanged. Reusing that code keeps the two notices from drifting apart. The `shortOfPlayers` branch stays as it is, because a team short of players has to go to "Transactions" first whatever its rotation looks like.

Several expectations change with this. In the existing step case where the stop notice and the step notice come together, the stop line now ends with `upOrFour` instead of the old sentence. At that point the `setRotation` string is no longer used, so it goes. In the day-simulation tests, the starter-only stop now reads "Click \"Generate Auto-Staff\" on the team menu's \"Pitching staff\" page.", both in `kSetRotation` and in the fifth-day ordering test.

The new test should cover both branches of the way, starting from a whole team record each time and setting `NextStarter` to 2. In the first case I empty his rotation spot while five pitchers can still start, so the notice must say just to click Auto-Staff. In the second case I trade him away, which leaves four who can start. That trade also leaves the roster one man short, so I add one bench player; then the starter really is the only lack and `shortOfPlayers` stays false. The notice must then say to move a starter up or set "Rotation Size" to 4, then click.